On file systems such as NFS, which lend exclusive locks only to files opened for writing, trying the lock on a file opened for reading fails with "bad file descriptor" and is treated as a hard failure, so entry turns cannot be taken there. Such files should be locked by opening them again for writing where allowed. A descriptor opened as a path only must still count as a fault, never as "no locks".

Today `tryExclusiveLock` maps `EWOULDBLOCK` to busy and `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` to noLocks. Every other error, `EBADF` included, becomes failed. On NFS the lock is probably a byte-range lock underneath, and that refuses an exclusive lock on a read-only description with `EBADF`. `EntryTurn` opens entries for reading first, so it gives up there. I could map `EBADF` to noLocks, but then a writer would go on without its turn, silently. A path-only descriptor also answers `EBADF`, and it must stay a fault. So on `EBADF` I ask `fcntl(F_GETFL)`. Only a description that is readable-only and not `O_PATH` becomes a new `needsWriting` answer.

`EntryTurn` answers `needsWriting` by reopening the file through `openForLocking`, which gains a `forWriting` argument. It checks that the reopened file is still the same file. If not, it looks at the name again. If writing is not permitted, it gives no turn. A folder is never open for writing, so `FolderTurn` treats `needsWriting` like noLocks. In this test file I pin down the guard: a `O_PATH | O_DIRECTORY` descriptor on a temp dir must yield failed with `bad_file_descriptor`. That needs `<fcntl.h>` and `platform/LockWait.h`.